Every metro bar, on every page, recolours the same tile picture strips pixel by pixel each time it builds its image lists. That work repeats on each new bar. Each strip should be made once per colour and theme and reused by later bars. Changing the bar colour must still recolour the pictures, and going back to an earlier colour must give the same pictures as before.

Today BuildImageLists calls CreateFromThemedBitmap directly for the normal and hot lists. For the disabled and plain lists it goes through BuildStripList, which loads and recolours the strip on every call. Nothing is shared, so each bar repeats identical pixel work for the same bitmap, colours and size. I want one path for all of them. I'll add a Themed value to StripUse so the themed lists also go through BuildStripList. Under that, StripOf looks up a process-wide kept strip, and LoadStrip does the actual load and adaptation at the strip's own size.

The cache key has to cover everything loading reads: id, use, both colours, the bar and disabled-text colours, size, UI mode, theme resources 17 and 18, the bar accent colour, and a new resource-loader generation counter, so swapping loaders invalidates entries. I'll keep the unscaled strip under size 0 so differently sized bars share it. When the map would pass its limit I'll clear it rather than keep a strict LRU. The map is leaked deliberately so no bitmap is destroyed after the drawing system shuts down. A test should switch the bar to blue and back twice and check three things: there is no grey left on blue, blue pixels appear, and the original pixels return exactly.